The header for text checks does not say which threads its functions may be called on. In particular, the readers that log a refused text when given a source name say nothing about the audio thread, so a caller could log from it by mistake. The enum value comments are also written as doc comments, unlike the file's other plain comments. State the threading rule clearly and make the comment style consistent.

The comment before the reader declarations, parseXml and its siblings, explains the logging contract. A refused text is logged as "text: refused <source> — <reason>" when the caller passes a source. With no source, the caller reports it, or says it once if the text may arrive many times a second. It says nothing about threads. The refusal checks, such as jsonRefusal and jsonNestingWithin, probably just scan the string and return a Refusal, so they look callable from any thread. Logging with a source is different, and like any log call it should stay off the audio thread. I'd still check that the checks take no locks before stating it as fact.

I'll rewrite that comment. It will first say the checks above run on any thread. It will then say that passing a source means a log call and so never on the audio thread. Without a source, the caller reports the refusal. This fits the existing "without a source" path and needs no new API.

Separately, the Refusal enumerators carry trailing "///<" doc comments. I'll turn them into plain "//" comments with the same wording, to match the surrounding style. No behaviour changes, so there is nothing new to test. A build confirming the header still compiles is enough.